When 7-Zip is used as the external archiver and the target has an extension it cannot write, such as ".rar", it silently writes a 7z archive instead and exits with code 0. The job then replaces the user's archive with a file whose contents do not match its name. The packed-file check should catch this case and stop the job with a clear message saying nothing was replaced, just as it already does for damaged output.

Today CheckPackedFile calls AbCheckArchiveFile on the written file and throws only when the verdict is Damaged, using check.Fault in the message. That covers empty files and broken ZIP, tar or gzip output. A 7z container is not a kind the engine reads, so 7-Zip's fallback output probably gets some verdict other than Damaged and passes. The 7z format has a fixed six-byte signature, '7','z',0xBC,0xAF,0x27,0x1C. I can read the first six bytes of the written file and compare them to it. That is cheap and needs no 7z parser. Guessing from the program name instead would miss renamed executables, and it would not tell when 7-Zip actually wrote the requested format.

I keep one fault string. It starts from check.Fault when the verdict is Damaged. Otherwise it is filled by the new signature test. The exception message stays the same except that it uses this string. The signature test runs only when no fault was found yet and the extension of the written file is not ".7z" or ".kq", compared case-insensitively. A 7z header is expected under those names, and I'm inferring that ".kq" is this tool's own 7z-based name. A file shorter than six bytes or one that can't be opened (EStreamError) counts as not 7z rather than raising. Tests should pin down several cases. A 7z-signed ".rar" should throw with the extension in the text. The same bytes named ".7z" or ".KQ" should pass. A short file and a valid ZIP should not hit this branch.